The list box's drawing has no test coverage. Nothing checks which rows it paints, where it paints them, how the selected row is highlighted, what happens when it scrolls toward the start, or when the hover tip beside a row appears. A regression in any of these would go unnoticed until someone sees a broken menu. The wanted outcome is a set of tests that fix this behaviour in place through the recorded painter calls. They should cover the resting view, a scroll toward the start caught half-way, and the tip shown for the hovered row, which must not appear while the list is scrolling.

The existing tests drive the list box with messages and frames and check what it sends or whether it survives deletion. None of them inspects Draw. The fixture already gives me a recording painter, a Make helper and RunFrames, so I can compare painter.calls against exact strings. In the resting view with firstItem 1 and selectedRow 1, the box paints three rows at y 300, 248 and 196, so the pitch is 52. Every row first selects the Plain font. The selected row then switches to Bright and draws its string twice. I want that whole sequence pinned, the repeated draw included, because that sequence is exactly what the selection highlight is today.

For scrolling, I start at firstItem 2 with selectedRow 2, send ScrollUp and run two frames of 0.1 seconds. Before I look at the picture I assert that scrollOffset is -26, so that a change in timing fails clearly and is not mistaken for a drawing bug. At that point the rows sit 26 pixels off their rest positions. The entering row must be painted above at 326, and the selected row, Player4 at 170, is again drawn twice. Only the DrawString calls matter here, so I filter the calls by that prefix and leave the font switches to the first test.

For the tip, I install a small StringTable holding Country1, Stage and Cycle and point g_stringTable at it. I move the mouse to (400, 250), which lands on row 1 at y 248. The tip must then show "Phoenicia - Stage 1" at 680,243 and "Cycle 1" at 680,222. Each line is drawn among other calls, so I only check that it is present, and std::find needs <algorithm> included. Next I clear the calls, send ScrollDown and draw again. The Cycle line must be gone, since a tip that stays put on a row that is moving would be wrong. At the end I reset g_stringTable to nullptr so no later test sees my table. If an assertion fails before that reset, the global probably leaks, and a fixture teardown may be worth a look.

These tests only record the current geometry and font order. They need no change to the list box itself.